When a stored fertilising or spraying record is shown and someone types another amount, the card prices the new amount with the figures the record was saved with, not with the fertiliser's or product's current master data. Another amount should be priced and counted with today's values. Typing the stored amount back should show the stored figures again. After every save or delete, the field totals shown should be the stored ones, on every page.

Right now the card view computes nutrients and costs itself with CalcFertiliserAmounts and CalcProductCost, working from the remembered pick. For a record shown, rememberShownRecord seeds that pick from the record's stored contents and price, so a new amount is still priced with old values. The tests expect the opposite. For amount 2 they want N 60,00 and cost 90,00 from master data. For the stored amount 3 they want the stored 81,00 and 119,70. I also can't derive a unit price by dividing the stored figures by the amount, because those figures are rounded to the cent.

So I have the model keep the record's stored amount and figures, in optional members for fertilising and spraying, alongside the pick. Then fertiliserAmounts, productCost and productType decide from the typed text. If the amount still equals the stored one and the pick is unchanged, they return the stored figures. Otherwise they use the pick, which comes from the listed fertiliser or product. Only when it is no longer listed do they scale the record's own figures per unit of amount. forgetPicks resets the optional of the panel it is given. The form then calls these model functions instead of computing locally.

For the totals, I add a totalsStored signal, emitted after saveRecord, appendRecord and deleteWithTotals when the totals kind is not None, and after storeAllTotals. The form refreshes ShowFieldTotals when it fires. Tests should pin down the round trip from a new amount back to the stored one, and check that a re-pick uses today's values.